When the shared cloud folder cannot be written as the programs start, for example because the disk is mounted read-only, every installation refuses it as a bad container and keeps refusing it for the rest of the run. Lines finished in that time never reach the server or the other installations until the programs are restarted. Once the folder becomes writable, the running programs should pick it up on their own. Every line finished in the meantime should then go up and reach the other program within seconds, with no restart. This needs to be shown with real separate programs.

The peer process tests fork the headless peer and point it at its data folder through XDG_DATA_HOME. The folder-store variant only checks a cloud folder that is missing at start. It has no check for a folder that exists but is read-only. The lower layers are being taught to look at a refused store again after a wait. The container test advances the clock by 4 and finds nothing announced, then advances 1 more and sees the announcement. The folder backend test confirms a file that really is not the store stays refused, byte for byte, on each look. What is missing is proof, end to end, that two running programs recover once the folder is made writable.

Making the folder read-only is simple: chmod the store file to 0444 and its folder to 0555. The catch is that these tests often run as root in a container, and root ignores permission bits. The peer would then write happily and the test would prove nothing. Skipping the test under root would lose it on exactly the machines that run it. So when geteuid() is 0, I make the peers run as an unprivileged user: "nobody" from getpwnam, or 65534 if that lookup fails. The child calls setgroups, then setgid, then setuid, in that order, because dropping the uid first would forbid the rest. If any step fails it exits with 126, so the failure shows up and the peer never runs as root by mistake.

Dropping privileges brings its own edge cases. The test's usual root folder may not be reachable by that user. So runUnprivileged makes a fresh directory under /tmp with mkdtemp, opens it to 0755, and moves root_ and the store there. TearDown removes it. Each peer's data folder, and the store that WOVANU_CLOUDCTL creates as root, have to belong to the peers' user, so chownAll gives the path and everything below it away with lchown. The user's HOME and cache are probably not usable either. Under runAs_ I point HOME and XDG_CACHE_HOME at the peer's own data folder. When the test does not run as root, none of this happens, and the permission bits already hold back the current user.

The test starts B and then A, with A finishing 5 lines at 0.2 s intervals. It waits up to 20 s until both logs say "bad container" and A has logged "PEER line stored 5". It asserts the refusal, so the test cannot pass merely because the folder was writable all along. Then it restores 0755 and 0644 and waits for B to hold all of A's lines.

That final step matches the end of the test of failed saves and fetches. There, the code waits up to 30 s for B to reach 5 lines, kills both programs, and compares A, B and the server. I move that into a helper, endOnceBHasAllOfA. It takes the two pids and the line count, and checks that A holds that many lines and that B and the server hold exactly A's lines. Both tests use it. The old test keeps its own log checks afterwards, and its first deadline becomes const.

The new test has to show several things. Both programs report the refusal while the folder is read-only. A still stores its lines locally in that time. After the permissions are restored, with no restart, all 5 lines reach the server and B, each exactly once, within the 30 s the helper allows. Whether the peer's log really contains "bad container" for a permission failure, rather than some other wording, still needs a look in the backend.